Changing the link speed skips all device traffic only while the secondary startup window is visible, but the real reason to skip is that stored choices are being restored. The speed code should say so, and it should stop reaching into the link's raw port to apply the new settings.

Today changeLinkSpeed shows the new speed, then returns true early when choice.secondaryWindowVisible() is set. That ties "open and send nothing" to a window's visibility, when it really means "stored choices are being restored". The snapshot field speedLineApart likewise names a label layout rather than the state it records: a speed was the last thing chosen. I am renaming both in PortChoice to describe state, restoring() and speedChosenLast. Whatever code sets the old flag at startup has to switch to the new setter, and that still needs a look. The closed snapshot path still clears speedChosenLast so the restored state is not marked as a speed choice.

At the end, the function calls link.port().setSettings(choice.settings()). I am moving that behind a SerialLink method, applyChosenSettings, so callers stop touching the port directly. The factory reset path changes the same way. beginOperation now returns an OperationScope instead of an optional. Here only !scope is tested, so the local can be const. A test should pin down three things. While restoring, the function returns true, the chosen speed is shown, and no operation begins. A refused scope restores the previous snapshot and returns false. After closing, the port's settings equal choice.settings() even when storing failed.